The version label in the main menu always has its background set to 0. When the menu is shown through the 3D screen's interface, that alpha-less background hides the text. Themes need a way to give the label a background of their own while keeping today's default.

Right now CMainMenu::StartRoom sets version_'s background with SetBkColor(0) unconditionally. Its text colour, by contrast, can already come from the description: it reads "Color" in the "Version" section and, if that is not empty, parses it with strtoul using base 0 and wraps it in CxPixel. The background can't be overridden that way, so where the 3D screen's interface draws the label over a ground with no alpha, the letters disappear.

I'll do the same for the background. I read a "Background" key from the same "Version" section with an empty default. If it is empty I keep 0, so current descriptions behave exactly as before. Otherwise I parse it with strtoul base 0, so hex like 0xAARRGGBB and decimal both work, and pass it through CxPixel. I'm not guarding against bad input here, because the colour path doesn't either. A test should check that with no key the background stays 0, and that a hex value ends up as the label's background.